The fuzz driver's server and client programs both read, add and save their sample files in one shared folder. Each side's comparisons can therefore trip over the other's files, including partial files left over from earlier runs. Each role should have sample files of its own, and every run should start without stale partial files.

Today `Samples()` builds a single static set of sample files under `kFolder`, and both the server-role and client-role `ProgramDriver` use it. The constructor adds mixed, empty and small through "Add File to List". `Step` queues `saveAs` on the job button, and `Offer` picks one of the four paths. When both roles run against the same paths, one side's partial-file output for a sample can collide with the other's. Leftover partial files from an earlier run can also change what a comparison does.

I plan to key the samples by role: `Samples(serverRole_)` returns a per-role set in its own subfolder. Every call in this file has to pass `serverRole_`. The `Peer` struct in the script code also has to ask for the right role's path and bytes. Before the driver adds the three files, it should remove each one's partial path so that a run starts clean. The `saved-<pid>` name does not keep the two roles' saves apart, since both roles share one process, so the saves need separating as well as the inputs. A test should check that the server and client paths differ, and that no partial file survives into the setup.